Message numbers such as the "must open a file" code are hard-coded as local constants in several source files, so the same number is repeated in several places and copies can drift apart. Every file should refer to one shared definition of each message number.

This file defines its own name_too_long (3020) and must_open_a_file (3030) in an anonymous namespace. master_directory uses the second when no catalog is open, and accept_file_name uses the first when a name is longer than longest_file_name. The menu command file and the section editors each keep another copy of 3030. Nothing ties these copies together, so a renumbering in one place would quietly break the others. I'll drop the local constants and use message::must_open_a_file and message::name_too_long from the shared platform/base/message_numbers.h header.

At the same time the include for key_codes moves to platform/terminal/key_codes.h, following the platform split into base and terminal. longest_file_name stays local because it is a limit, not a message number. The shared header has to carry the same values, 3020 and 3030, or these error windows will show different text. A test should check that a name over eight characters, and a directory request with no catalog open, each open an error window with those codes.